On a card page that has only one control that the Tab key can reach (the picture page, or the General Information page with its multi-line text), Tab and Shift+Tab do nothing visible: the focus stays on that control. The keyboard user has no way to reach the tabs from there, and so cannot turn pages with the arrow keys. Tab and Shift+Tab should move between that single control and the tabs. From the tabs, Tab should enter the page at its first control and Shift+Tab at its last. Pages with several controls should keep their current Tab order.

Right now PageSwitch walks the shown page's fields to find the first one that is visible to the dialog, enabled and takes Tab focus, and focuses it. If it finds none, it focuses the tab control. Tab itself is left to the default focus chain, and the tabs are deliberately not a Tab stop: Ctrl+Tab and its siblings turn the pages. On a page with a single stop, the chain loops straight back to that same control. The General Information test expects exactly this, with the focus staying on the field. So the control is a dead end, and the bar, where the arrow keys work, is only reachable by mouse.

I want to override focusNextPrevChild in CCardDialog rather than take a different route. Making the tab bar a general Tab stop would change the order on every page and undo the stated design. Fiddling with setTabOrder per page would have to be redone on every page switch. Intercepting the one decision is narrower. I'll pull the filtering out of PageSwitch into a const TabStopsOfPage, which returns the shown page's stops "as they stand now", so disabled or hidden fields are skipped the same way in both places. It guards SelectedTab against being out of range of form.pages. PageSwitch then focuses the first stop, or Tabs() when there is none.

The override acts only when Tabs() yields a Bar() and the page has at least one stop. If the focus is on the bar, Tab goes to the first stop and Shift+Tab to the last. This also holds for multi-page forms, because the bar can get focus by mouse. If the page has exactly one stop and it holds focus, either direction goes to the bar. Everything else falls through to TemplateDialog::focusNextPrevChild, so multi-control pages behave as before. A page with no stops is untouched here; PageSwitch already parks focus on the tabs. The focus reasons are TabFocusReason or BacktabFocusReason, so widgets that select text on Tab focus still do. I need QTabBar included for the Bar() pointer. The comment in OnInitDialog needs a note that single-control pages are the exception. The header gains the override and the private helper.

The tests should pin this down. In the backwards-walk test, a one-field page's last visited step should be the tab bar, not the field. From the bar, Shift+Tab should land on fields.back() and Tab on fields.front(). The text case should expect kIdTabs as both next and previous for General Information, with no tab character typed into the text.